The ideal-counting kernels each keep their own private step counter and check the interrupt callback after a fixed number of steps. That step is an abstract unit that costs very different amounts of time in each kernel, so how quickly a cancel request is noticed differs between kernels and inputs. The logic is also copied from kernel to kernel. I want every kernel to measure interrupt polling in roughly comparable time, through one shared mechanism, so that cancellation responds consistently wherever it happens.

Today the layer sweep adds 1 + element_count(entry.frontier) to work_ for each child it inserts. When work_ reaches kPollInterval (1 << 20) it resets work_ and calls interrupt_(). The memoised recursion does the same in enter(), using the minimal set. The counts look alike, but a unit in the sweep includes hashing and prefetching into a layer that can be much larger than the caches, while a unit in the recursion costs something else. A shared threshold of 2^20 therefore means different wall-clock gaps in each kernel, and both carry a copy of the same counter-and-reset code.

I am moving that bookkeeping into a WorkBudget in common/work_budget.hpp. It is built from the InterruptPoll, and charge() takes work units of about a nanosecond and reports true once the poll says to stop. Each kernel then only needs to estimate its own cost. Here that is kChildWork = 32 units per child, still scaled by 1 + element_count(entry.frontier), and the recursion uses its own kStateWork. A calibrated per-kernel weight seems better than tuning a separate kPollInterval in each file, because the threshold then lives in one place. The sweep's callback keeps its shape: it returns true to continue and otherwise sets stop to kInterrupted. The early return when an entry does not fit still comes before any charge, as it does now. The budget_ member replaces interrupt_, and work_ goes away.

Tests should pin down three things. An interrupt poll that returns true stops the sweep with kInterrupted. A poll that always returns false leaves results unchanged. Polling still happens during long sweeps with large frontiers. I still need to check WorkBudget's own threshold and whether its charge can overflow on large products.